The trap builder's diagnostic messages all begin with a generic "trap:" prefix. When an enterprise OID cannot be encoded or a variable binding fails to encode, the console line does not say whether the failure came from building a v1 trap or a v2 trap. The message for an expansion whose names grow too long is also vague about where it comes from. Each of these messages should name the operation that produced it, create_trapV1, create_trapV2 or the expansion varbind step. That way a log reader can tell at once which path dropped a trap.

Today both build_trapV1 and build_trapV2 create a Reversed helper that writes the encoded PDU backwards into the output buffer. When its enterprise step hits an OID that oid_to_hex rejects, or its varbind step gets a size of 0 from the encoder, it prints a message starting with "trap:" and sets ok to false. The helper has no idea which builder is driving it, so the prefix cannot say. That is odd next to the out-of-range generic/specific check in build_trapV1, which already prints "create_trapV1:" itself. The expansion failure in trap_process_message also uses "trap:" even though it is a different step altogether.

The simplest fix is to have the caller tell the helper its name. I am adding a `const char* call` member to Reversed, placed right after the buffer pointer. That way the existing aggregate initialisation still works as `Reversed r{out, "create_trapV2"}` and `Reversed r{out, "create_trapV1"}`, and both failure messages print it with %s. The alternatives are to return an error code and let each builder print, or to pass the name into every method. Either one spreads the message text across the callers, or changes many signatures for a string that never varies over the helper's lifetime. A string literal with static lifetime is enough, so no ownership question comes up.

For trap_process_message I am switching the prefix to "trapExpansionVarbind:". I am also shortening the tail to "no trap", since the expansion trap is the only one skipped there anyway. The line gets wrapped to stay within width. Nothing else in the logic changes: the continue, ok=false and return paths stay as they are.

Tests that grep console output for the old "trap:" text would need updating, and the other call sites that build a Reversed still need a look so none of them is left without the second field. A test should pin the exact prefix for a bad enterprise OID via create_trapV1 and create_trapV2 separately. The marker-based collection in the test fixture helps here: it takes the traps between the previous and current "mark" marker, so a dropped trap shows up as a missing entry rather than a shifted count.